The function that opens the key store has grown too long to read at a glance. It does three jobs in one body: it checks that the store and key files are there and readable, it runs the library's load, and it turns a failed load into the most telling error. That makes the open path hard to follow and hard to change safely. I want the open path split so each job can be read on its own. Every message, exit code and HRESULT an operator sees must stay exactly as it is today.

Today Store::Open resolves the paths and narrows the store and key-file names. It then checks that the store is a file, with a different message when a directory sits there instead. After that it requires the key file and store to be readable through os::RequireReadableFile, warns if the key file is exposed, reads the store tag, and runs Initialize inside a catch for VBase::Message. Once that returns, a long chain sorts a failed hr into Failure values. E_KEYSTORE_DECRYPT gets its own branch: "not a key store" when the earlier tag does not look like a key-store tag, otherwise the wrong-key-file message. Any other failure consults LastFailure, then checks for an empty key file, a store shorter than kTagSize, and a lock held by another process, before falling back to "cannot load the key store". Nothing here is broken. The function is simply too long, and the reason for each check is buried in the flow.

I will pull the pre-checks and the failure diagnosis into two helpers in an unnamed namespace in this file, so they stay out of the interface. The file checks take only the Paths, and the comment about Initialize reporting everything as E_FAIL moves with them, since it explains why they run first. The diagnosis takes the KeyManager by reference, the hr, the Paths and the tag read before loading. It is marked [[noreturn]] because every path through it throws. Open then reads as a short sequence: require the files, warn, read the tag, load, and on FAILED(hr) hand off to the diagnosis. Open still needs the narrowed store name for its VBase::Message catch, so that stays. The narrowed key-file name is only used in the moved code, so it moves with it.

I could move just the decrypt branch, or make the helper return an optional Failure for Open to throw. But the chain has one outcome: something is always thrown. A noreturn thrower keeps Open's call site to one line and leaves no "returned nothing" case to handle. The file checks are a separate concern with their own rationale, so they get their own helper rather than sitting in front of the diagnosis.

One ordering detail needs care. Today the E_KEYSTORE_DECRYPT test runs before and outside the FAILED(hr) guard, and after the change it runs only inside it. That is equivalent only if E_KEYSTORE_DECRYPT is a failure HRESULT. It almost certainly is, but I will check its definition rather than assume. Inside the diagnosis, LastFailure must still come before the size and lock probes, and the decrypt branch must stay first. The library's own record should keep winning over what the files suggest. The order of the empty-key, short-store and locked checks also stays as it is.

Other parts of the project are getting the same treatment. The change-master-key command takes its new-key-file preparation and read-back check out into helpers. Member and global names move to a consistent suffix and camel style, and VFileSystem::internal becomes detail. I need to confirm that nothing else in this file still refers to the old internal namespace, and that no caller expects Open's intermediate locals. The KeyManager helper takes a reference, so Open passes *km.

The tests should pin that every exit code and message is unchanged, not just that builds pass. That means a store path that is a directory, an unreadable key file, a non-store file giving "is not a key store", a mismatched key file, an empty key file, a store shorter than the tag, and a store locked by another process, each with Exit::Corrupt, WrongKeyFile, Busy or NotFound as today and the same hr. A damaged store that makes Initialize throw must still report "is damaged" with E_FAIL.